Every problem found in a calendar's time zones is reported as a bad import file. That is right when a user imports a file. It is wrong when the calendar comes from a calendar server as one of its items. There the error should say the server's item cannot be read, so the message matches where the data came from. Zone checking should keep its current rules.

CalendarZones reads every VTIMEZONE of a calendar and builds a Zone for each. Each Zone's refuse() raises PimError::BadImportFile with the zone's name and the fault. instantOf raises the same error when the file's zones have used up kMaxSteps. The readers of events and tasks, appointmentOf, taskOf and dateOf, also hard-code BadImportFile. That fits file import only. Calendar data from a server, which should be reported with the new BadResource error, would arrive as an import-file error. I could catch and re-raise at the server path, but that would lose the zone-specific message, or I would have to rewrite the text. So the caller should choose the error.

The constructor takes a PimError alongside the calendar. It drops `explicit`, though on a two-argument constructor it would still forbid copy-list-initialization. CalendarZones stores the error in m_failure and passes it to each Zone, which raises it from refuse(). The step budget's error should use it too. The header comments now say "raises `failure`". In the event and task readers, dateOf, appointmentOf and taskOf take the same failure argument.

I still need to check every construction site so that file import keeps passing BadImportFile. A test should read a zone with a bad rule once with each error code and check the raised number while the message text stays the same. It should also check the kMaxSteps path.